Two test helpers that start the take child program each build its environment on their own, line for line. Each one points the data folder, HOME, the XDG config, data and cache folders and LV2_PATH into a throwaway home, and turns off leak checks when asked. The two copies can drift apart, so one suite could end up touching the user's real settings or scanning real plug-ins. The children should get the same private environment from one shared definition.

Right now `startProgram` copies the system environment. It adds `detect_leaks=0` to ASAN_OPTIONS when `checkLeaks` is false. It sets QUAVERLOOM_DATA_DIR to home/data, HOME to home, the three XDG folders under home, and LV2_PATH to home/lv2 so there are no plug-ins to scan. The `Program` constructor in the other test does the same inserts, and it also removes SESSION_MANAGER and may set it again. I'll move the common part into one function, `takeChildEnvironment(home, checkLeaks)`, in a new header that both files include. It returns the QProcessEnvironment, not a started process, because `Program` still has to adjust SESSION_MANAGER afterwards. A helper that also set the environment on the process and started it would only suit `startProgram`.

Order needs care. In `Program`, SESSION_MANAGER is removed after the shared environment is built. The helper doesn't touch that variable, so the result is the same as before. The ASAN_OPTIONS append must keep reading the inherited value. The header's include paths need a check in both test targets. The existing tests that start the child should still pass unchanged. What they need to hold is that the child's HOME and data folder stay under the temp home.